Saving a mix design can produce a file the program cannot open again. A text value that holds a line break is written straight into the line-based file and shifts every later line. A huge value is written without any size check. Reading also has no size ceiling. It accepts a file that was re-saved as UTF-8 with a byte-order mark, so the Persian texts come through garbled. What is wanted is that whatever the program writes it can read back unchanged, and that whatever it reads it can write back. Files it cannot honour should be refused outright.

Today writeMixFile encodes each of the 49 lines from mixFileLines into Windows-1256, appends CR LF, and fails only when a text cannot be encoded. Nothing stops a text from carrying "\r" or "\n". Such a line splits into two, and the reader, which splits on CR LF or bare LF, then sees the rest of the file off by one. readMixFile also takes any byte string whatever its length. The kCodePage decoder turns a UTF-8 byte-order mark into junk characters at the start of line one rather than rejecting it.

I'll put a size ceiling in the header, kMixFileSizeLimit, at 1 << 20. That is generous, since a real file is well under a kilobyte. The writer will refuse any line holding a line break and refuse a result whose byte count exceeds the limit. The reader will refuse input over the limit and input starting with EF BB BF. The reader still has to handle a lone carriage return inside a line, one the LF split leaves behind. For that I'll add singleLine, which cuts a text at its first CR or LF, the way a single-line box keeps a pasted text. It is public because the UI probably wants the same truncation. Every text value read goes through it.

Two separate checks in the reader could drift apart from the writer, and the limit creates a subtle case of its own. A file exactly at the limit, written with flags "1"/"0" and bare LF endings, grows past the limit once it is written back with "True"/"False" and CR LF. So instead of re-deriving the writer's rules, the reader ends by asking writeMixFile whether the parsed document can be written. If it cannot, the whole file is refused. That makes "whatever this reads, writeMixFile writes back" hold by construction, and the header comments should say so.

Tests should check that the writer rejects "250\r\n" and "a\nb" and rejects a text of the full limit length, while accepting one of half the limit. Reading should refuse a BOM-prefixed golden file, the golden file padded past the limit, and the at-the-limit file with short flags. A line "250\r300" should read back as "250" and still be writable.